The generated main window and keyboard pictures have visible flaws. The dark panel behind the keyboard view has a fixed height, so its bottom edge does not follow the button row under it. The glow under the keyboard shows as a rectangle with hard cut-off edges instead of a soft pool of light. The ISO Enter key is a flat slab that looks nothing like the other keys, and its legend sits in the key's nominal rectangle rather than in the wide upper part. These pictures should look finished when the whole skin is judged at a glance.

In mainWindow the right bay is built from L.view alone. It starts 66 above the view and its height is the view height plus 66 plus a fixed 212. Nothing ties that bottom edge to the Apply button, so when the layout moves the button row the panel either runs into it or stops short. The glow is a circular QRadialGradient. It is painted with fillRect over a rectangle around the view, intersected with the bay's inner rect. The gradient has not faded to zero where the rectangle ends, so the light stops along straight edges.

For the bay I anchor the bottom to the layout. I keep the top at view.top() - 66 and end the bay 14 pixels above L.ptApply.y(), which is the button the panel has to sit clear of. For the glow I want an ellipse that is wide and flat, like light falling on a desk. Rather than feeding the gradient a focal trick, I translate the painter to just below the view centre and scale y by 0.42. I then draw a circle of radius 0.62 times the view width with a radial gradient centred on the origin. Drawn as an ellipse, the shape itself ends where the gradient reaches zero, so there is no rectangle edge. I add a middle stop at 0.6 to soften the falloff and raise the centre alpha a little. I still clip to the bay's inner rect so the glow cannot spill past the panel. The whole thing sits inside save and restore, so neither the transform nor the clip leaks into the text well and button backdrop drawn next.

In keyPicture the outlined key draws its outline polygon with a flat fill. It then draws the same polygon shifted up one pixel, clipped to itself. That shifted copy is almost the whole shape, so there is no visible cap face, and the legend goes in the upper half of k.rect. I treat the outline as the skirt and give it a vertical gradient like the other keys. The top becomes two rounded rectangles joined with a winding fill and simplified: the wide upper bar down to the waist, and the narrower lower lobe from the step to the right edge. I find the step and the waist from the outline points. lowerLeft is the smallest x strictly greater than the box's left, and waist is the smallest y strictly greater than the box's top. The legend is centred in the box from the top down to two pixels above the waist.

This assumes the usual ISO shape: wide at the top, with the narrow leg on the right. If an outline has no point strictly inside the box horizontally, lowerLeft stays at box.right() and the lower rect gets a negative width. If no y lies strictly between top and bottom, the waist falls to the bottom. The guard of at least three outline points remains, but I should check what shapes the layout actually hands over.

The enter branch no longer wraps itself in save and restore, because it sets no clip. It does leave the pen as NoPen and the brush as the cap gradient before continue. I need to look at whether the regular key path sets its own pen and brush, or whether it inherits state.

A test should render both images from a known layout. In the main window it should check that the bay's bottom lies 14 above ptApply's y, and that the glow fades with no straight edge inside the bay. On the enter key it should check that pixels in both lobes carry the cap colour, and that the legend falls above the waist. The preview tool's contact sheets help with checking this by eye.